Closing the serial port throws away output that was already written. Bytes the transmit ring had handed to the driver, but that had not yet left the line, are flushed on shutdown. On a pseudo-terminal, a far end that reads only after the close gets nothing. Written data should still arrive, and close must not hang for long on a line that never drains.

Today CloseDescriptor calls tcflush(TCOFLUSH) every time, so that close() does not wait up to 30 s for unsent output. The purge that ShutdownPort runs also flushes the driver's output queue after ClearTransmitRing. Either one drops whatever the driver holds. On a pty the write completes as soon as the bytes are queued, so a far end that has not read yet loses them. My plan is to check TIOCOUTQ at close. If nothing is queued, I skip the flush entirely. If bytes are queued, I poll every 10 ms until the line has had roughly the time to send them, derived from CurrentBaud (floored at 50, plus 200 ms, capped at 5 s). Only whatever is still queued after that gets flushed. This keeps the protection against a dead line that the original flush gave, without discarding good data.

The purge has to stay out of the way too. The base dispatcher needs a ShuttingDown flag so DevicePurge returns right after clearing the ring, leaving the driver queue for CloseDescriptor. The flag's contract goes in the DevicePurge comment. ShutdownPort presumably has to set it around its purge, which I still need to check. The test writes 6000 bytes into a 32768 ring on a pty and waits until OutputUsed reaches zero. It then shuts down and only after that reads the far end, expecting the whole block intact and in order.